The week view's grid is built as a QTableWidget. On every reload it clears and refills its own items, and it keeps its own copy of the week. The view is being moved to a model-backed table so the week's rows, headings, cell text and accessible text come from a single source of data. Everything visible has to stay exactly as it is: the headings, time labels, cell text, accessible descriptions, current-cell tracking, the screen-reader selection behaviour, double-click to edit, and the grid filling a wider window. The tests that inspect the grid need to keep passing once it is no longer a QTableWidget.

Right now WeekSchedView owns a QTableWidget. Reload clears its contents, sets the row count, builds the heading labels from WeekHeading, and fills an item for every cell. The view also keeps week_ as its own copy. The tests read the grid through the widget's item API: horizontalHeaderItem(2)->text(), item(r, c)->text(), item(...)->data(Qt::AccessibleTextRole), rowCount(), currentRow()/currentColumn(), and item(...)->setSelected(true) to imitate a screen reader. The view is changing to a QTableView backed by a WeekModel, and Grid() will return QTableView*. Once that happens, every one of those calls stops compiling, so the tests have to go through the model.

I could call model()->data(model()->index(r, c)) inline at each point where a test reads the grid. That is verbose, and the same pattern turns up in several test files: this views test, the road test that looks for "Team meeting" in column 3, and the print-window test that looks for "Lunch". So I'll add a small shared helper header next to grid_width.h, with GridCell(grid, row, column, role) defaulting to the display role, and GridHeading(grid, column) for the horizontal header text. That keeps the assertions almost word-for-word the same and makes the differences easy to review. The expected values stay untouched: "Mon 15", the time column "8:00am", "9:00am", "", "9:30am", "10:00am", the row count of 12, Coffee, Standup and Dentist in their cells, the empty cell at (2, 3), and "Tue 16, 9:00am, Dentist" as the accessible text.

One edge case matters. With items, an empty cell was still an item whose text() was "". Through a model, data() for an empty cell may come back as an invalid QVariant. Its toString() is still an empty QString, which compares equal to QString(""), so the empty assertions keep working provided the helper converts with toString(). Current-cell checks become comparisons of currentIndex() against model()->index(row, column), with row first; the old QPoint was column first, so I have to flip the order carefully. Dentist was at QPoint(3, 1), which is index(1, 3).

To imitate the screen reader, I'll select through selectionModel()->select(index, Select) after clearSelection(). The view's selectionChanged handler should then make that index current, just as the itemSelectionChanged handler did before, because it only acts when exactly one index is selected. The test pins down that the selected cell at (2, 2) ends up as the current index. In grid_width.h, ColumnsAgainstViewport now takes a QTableView and counts columns through model()->columnCount(), so theGridsFillAWiderWindow only has to change the declared type of the grid pointer it holds.

Elsewhere, the include moves from QTableWidget to QTableView in the test files, and the Week() accessor now forwards to the model. I still need to check that the month view's Grid() also returns a QTableView, because the conditional expression in theGridsFillAWiderWindow needs both branches to have the same type.